The host app does not register the vault. Calls to the `secrets` plugin's commands, such as `plugin:secrets|initialize`, pass the gate and then answer "not found". The password vault should be wired into the host's plugin list so these commands actually reach the vault and work.

Right now `host_plugins` builds a vector holding only the `OpenerPlugin`. A comment marks where the vault's `secrets` plugin belongs and says it should be built with `hash_vault_password`. With no plugin registered under that name, the dispatcher lets `secrets` commands through the gate and then finds nothing to route them to. The fix is to push `vault::make_secrets_plugin(vault::hash_vault_password)` into the same vector, after the opener, and include the two vault headers. I'm passing the real hash function, as the comment asks. Injecting a cheaper hasher belongs in tests, not in the host list.

Other code has to move with this. The dispatcher test uses `plugin:secrets|initialize` as its example of a missing command. That command will now exist, so the test needs a command that really is unknown, such as `plugin:menu|new`. The probe tool also gets its vault subcommands (`vault`, `age-encrypt`, `age-decrypt`) wired in. A test should check that `secrets` commands no longer answer "not found". It should also check that the gate's ACL refusals stay unchanged.